When a save is killed while it writes a backup of a config file, it leaves a temporary file beside the backup. Later saves of that file never remove it, so it stays forever. The next successful save should clear such leftovers, the same way it already clears its own stale temporaries.

Today `remove_stale_temporaries` builds a prefix of `name` plus the temp infix. `is_temporary_of` accepts only entries that are exactly that prefix plus a six-character suffix. A backup's temporary is named like "t.ini.bak-17.tmp-zd-write.XXXXXX", so a save of "t.ini" never matches it. I'll loosen the match: the entry must start with `name`, the next character must be a dot, and the entry must end with the infix followed by a six-character suffix. The dot check keeps "t.inix…" out, and requiring a minimum length rejects anything too short. I'm not widening it to arbitrary prefixes, because that would let a save of "t" remove temporaries of "tt.ini".

The existing checks stay as they are: the effective user, a regular file, not held, and old enough. So a held backup temporary survives.

In the safe-write test, I'll add a stale backup temporary that gets removed, a held one that stays, and a "t.inix" sibling that stays. In the store test, a child process is killed before a backup's rename. It should leave exactly one temporary, and the next save should leave none.